The full-bank scan benchmark reports time only, so nobody can see whether scanning the slots allocates memory for each one. I want the benchmark to report allocations per slot. That makes per-slot allocations visible, so the scan can be kept from allocating once its buffers are warm.

The bench helper file provides a QuietUi and a shared pristine database, but it has no hook into memory allocation. BM_Scan_FullBank can only time evaluateNeuronDb. In the database, readSoundSlot and loadModelsFromPath build a fresh std::string per slot through soundScriptPath and modelNamePath, probably by concatenating onto slotFolderPath. Those per-slot allocations show up nowhere. I will replace the global operator new in the bench helpers with a counter on a relaxed atomic, backed by malloc, and expose it as allocationCount(). The counter must not be a heap-tracking wrapper, which would recurse. A zero-size request has to map to one byte so malloc never returns null for it, and a failure throws bad_alloc. The sized and unsized delete both go to free. I leave the array forms alone, since the defaults forward to these.

The benchmark should warm up with one evaluateNeuronDb call so the reused buffers reach their working size. It then divides the count difference by iterations times 2 * kSlotCount to get allocations_per_slot. For that figure to approach zero, the path building has to reuse a member buffer, so Database gets a pathBuffer_ filled by a formatter that writes into a caller-owned string.